When saving a flowchart as a picture fails, the error message often does not describe the real failure. The text from the image library should name what actually went wrong at the failing stage, so users and maintainers can tell why the export failed.

In SaveFlowchartAsPicture, when answer is false, the cleanup runs first: it frees the work image through lib.Free and deletes the temp file. Only after that does the code read lib.LastErrorText() to build the message. The library's error text only describes the failure until its next call, and lib.Free is such a call. So by the time the message is built, the text can be empty or can describe the Free instead of the save. The fix is to capture the text, inside IgnoreErrors, right after the failure and before any cleanup. The message box can then use that captured string. I don't want to move the cleanup after the message box. The user would be waiting on the dialog while the image is still held and the temp file still exists.

The capture should happen only when !answer, so a successful save makes no extra library call. The stage number and the MsgBox wording stay as they are. A test should use a fake library whose Free clears or replaces lastError. It should then check that the message still shows the error text from the failing step.